Errors raised by the database layer carry their number as a bare string such as "0", "3020" or "3021", typed again at each throw site. Nothing checks that a number is one the application knows, and a typo would go unnoticed. Throw sites should name a known error kind instead, so every error code is checked at compile time and the meaning of each is clear where it is used.

Today backupSqlite and backupBeforeChange in this file throw DbError with QStringLiteral("0") as the number, for a missing source database, a failed rename of the partial copy, and a backups folder that cannot be created. The same literal appears in the schema check, the connection's missing-driver path, the command runner, the report layout error, the demo fill and the listing screen. RecordSet uses "3020" for an update with neither AddNew nor Edit, and "3021" for no current record. These numbers are only conventions kept in people's heads. I want a scoped ErrorNumber enum in the store namespace, with None, UpdateWithoutEdit and NoCurrentRecord, that Error and its subclasses DbError and InputError take instead of a string. An enum is better than named string constants because the compiler then rejects anything not listed, and a scoped enum cannot slip in as an int.

In this file the three throws become ErrorNumber::None, and the French messages stay as they are. Code outside the store namespace has to qualify the name as store::ErrorNumber. Anything that reads the number back still needs a look, probably a number() accessor whose return type changes, along with any place that compares it to "3021". Tests should check that edit and deleteCurrent with no current record report NoCurrentRecord, that setValue and update outside an edit report UpdateWithoutEdit, and that a missing backup source reports None.